The fake FreshBooks service used in connector tests cannot make a task show the wrong id. Today it can fail, hang up, garble, slow down, answer in Latin-1 or misbehave on paging, but it always reports a task's true id. We need to check how the sync behaves when FreshBooks answers a task create with no id, with another item's id or with an unknown one, and when a list or get shows such an id. The task should still be stored under its real id, so each test can compare the service's true state with what the connector concluded.

The fault header defines an FbFault with a Kind enum and static builders: ServiceFails, the paging builders such as the one that sets `pages` and `dropTotal`, and combinators such as Always and the "let n through first" modifier. Every fault now either delays, withholds or replaces the answer, or changes its shape in a general way. None of them reaches into the body and changes one named task's id. The sync side now checks whether the id a create answered with really names what was sent, and whether another local row already holds that id. To test that logic, the fake service has to be able to lie about one task's id in a precise way.

I'm adding a TaskIdShown kind with `taskName` and `answeredId` fields, an empty `answeredId` meaning no id, and a ShowsTaskIdAs(method, taskName, answeredId) builder. It wraps Always, so it applies to every matching request, and it fits the same Of and Always pattern as ClaimsPages. Keying on the task name is simpler than keying on the id. The test usually doesn't know the id before the create, and the name is what a list, a get and a create request all have in common. In the handler the kind falls through with the other shape-the-answer faults. The request is dispatched and stored normally, and only the answer body is rewritten afterwards. That keeps the stored task under its own id, which is the point of the fault. The rewrite needs to leave non-ok answers and unparseable bodies unchanged. For task.create it should match on the request's task name. For other methods it should cover both a single task and the task elements in a tasks list.

The header comment gets a line about the new fault. Tests should pin down three things. A create answered with no id must not leave a duplicate. A create answered with an id another local row holds must not overwrite that row. A list showing an unknown id must still leave each Site task once on both sides.